When recording is stopped while a station is still being opened, the stop completes and the result is discarded, but the open itself is never told to give up. A station that never answers keeps its open blocked in the sound layer indefinitely, tying up the opener until the server finally replies. A stop should actively cancel opens that are still under way, so an unresponsive station is released promptly. Opens that cannot be interrupted must not delay the stop, and whatever they eventually return must still be thrown away, leaving no entry and no file.

Right now `abandonOpens` takes `opensMutex_`, bumps `generation_`, zeroes `opensRunning_` and notifies `opensCv_`. Each open in `requestOpen` captures the generation it started under and posts to `opener_`. There `openStream` calls `som_.openUrl` and, if that fails and the generation is still current, `som_.openHlsUrl`. After the open returns, `openIsCurrent(geracao)` decides whether to keep the channel or free it. That makes a stop logically correct but passive. Nothing reaches into the open while it blocks, so the silent "Mudo" station in the scheduling test only finished when the test released it by hand with `som.solta`.

The root problem is that the generation counter is visible only to `Motor`. The sound layer has no way to know a stop happened. I want to hand the open something it can poll. Passing `geracao` down and having the layer call back into `Motor` would tie the audio code to the engine. A shared atomic flag is simpler: the layer just checks it. So `openUrl` and `openHlsUrl` each take an `audio::CancelFlag`, which is probably a shared pointer to an atomic bool, and `openStream` passes it through to both calls.

The main design choice is how flags map to stops. A single flag that is set on stop and cleared afterwards would race with opens from the old generation that have not yet looked at it. They could see it cleared and carry on. Instead I keep one flag per generation in `opensCancel_`. `abandonOpens` stores true into the current flag and replaces it with a fresh false one, inside the same lock that bumps `generation_`. `requestOpen` reads both `generation_` and `opensCancel_` under that lock. So an open's flag and its generation always belong together: old opens keep seeing true, and new ones start clean. The lambda captures the flag by value so it stays alive as long as the open does.

Cancelling is only a request. The layer may be inside a call that cannot notice it. The stop still must not wait for such an open, and the existing `openIsCurrent` check after the open stays as the safety net that frees any channel that arrives late. The HLS fallback still runs only while the generation is current, and it gets the same flag.

The test needs a second kind of stuck station. "Mudo" honours the cancel. "Surdo", set up with `som.trava(url, true)`, models a layer whose open has just ended as the stop arrives and returns its result anyway. The fake sound object needs that extra argument and a `cancelados()` counter, which still has to be added or checked in its own file. Station count checks go from four to five. While both stations hang, `abrindo()` is 2.

After the stop, the test should wait until the engine is no longer busy and then until `cancelados() == 1`. At that point `abrindo()` should be 1: only "Surdo" is still open. The list should be empty, the stations that were recording should have named files, and no encoders should be running. Releasing "Surdo" should bring `abrindo()` to 0. After `aguardaTrabalhador`, the list should still be empty, neither "Mudo" nor "Surdo" should have any file, and `Gravando()` should be false. Together these checks pin down both cases: the cancel reaches opens that listen for it, and a result that arrives anyway is still discarded.